The fuzz harness's fake device no longer matches the device driver interface. It still answers in the old raw D2XX style: it fills caller-owned description buffers based on listing flags, reports a bare written count, and closes without saying anything. The driver interface now lists devices as whole entries, and each write and each close reports how many bytes were accepted and how many the device has confirmed. The harness needs to speak this interface so it builds and keeps fuzzing the streaming path behind a device that always succeeds.

Right now the fuzz `Device::table()` fills in `listDevices` with a flag switch. For `FT_LIST_NUMBER_ONLY` it writes a count of 1, and otherwise it `snprintf`s "Fuzz" into the first description buffer and sets the count. Its `write` casts the void buffer, forwards it to `Device::write` and sets `*written = size`. Its `close` is a no-op. The driver table has since moved to a higher-level shape, and the fake driver, the libftdi tests and the bench harness are all being moved onto it. Under the new shape `list` fills a vector of listed devices, `write` takes typed bytes and fills a report with `taken` and `confirmed`, and `close` hands back a confirmed total. The fuzz harness is one more caller that has to follow.

For listing, I assign a single entry with description "Fuzz" and an empty serial, whatever the serial flag says. Nothing in the fuzz path needs a serial, and the bench harness does the same. For writes, `confirmed` reads as a running total across the handle, not a per-call amount: the bench reports `writes * size`, and the libftdi test keeps the value "as the last write or close said". So the device keeps a `confirmed_` counter. Each write adds the full size to it, sets `taken` to the size and reports the new total. `close` returns that same total. Confirming everything at once keeps the fuzzer on the normal success path. The harness is there to exercise input parsing and slicing, not delivery stalls, so I don't invent partial confirmation.

The include has to switch from the FTD2XX header to the driver-table header. `FT_STATUS`, `FT_OK` and `FT_HANDLE` are still used, so I need to check that they are reachable through that header. A check should make sure the fuzz target builds and runs, and that after a run the total `close` reports equals the number of bytes passed to `Device::write`.